The command line forgets everything once a command is sent, so repeating or tweaking an earlier command means retyping it. Pressing Up should step back through the commands already sent and Down forward again. Escape should bring back whatever was being typed before browsing. In the interactive window the history should survive restarts, but scripted runs must not touch it. A history file that fails should be reported once, not on every send.

Right now keyPressEvent only checks SendsCommand before handing keys to the base editor, so Up and Down just move the cursor. The view does the sending, so the view should own the history: it records each command in OnSendCommand and saves it to the file. The edit only needs a pointer to that history and decides which keys walk it. I put that check ahead of SendsCommand. It applies only when a history is attached and no modifier other than the keypad one is held, so Shift or Ctrl with an arrow still reaches the base editor, and an edit with no history behaves as before. Up, Down and Escape are consumed even when there is nothing to recall, so an empty history never falls through to cursor movement. Up passes the current text to Older, probably so the draft can be restored when leaving.

Recalled entries are the raw bytes from CommandText, and that probably joins lines with CR LF. Going back into the widget has to undo that: I drop a CR that comes before an LF and map each byte to a Latin-1 QChar, then put the cursor at the end. A test should cover recall order, the return to the draft with Escape, modifiers passing through, a CR LF and a high byte surviving a round trip, and what happens with no history attached.